Image loading, INI loading, script loading and the mask tool open any path they are handed. A FIFO or similar non-regular file can then block or feed endless bytes. Only regular files should be read, and anything else should be refused the same way as a missing file.

Today the readers call std::fopen(path, "rb") directly. ImageFileBytes and ProbeImageFile check fstat and S_ISREG only after the open succeeds. By then, opening a FIFO can already have blocked waiting for a writer. IniFile::Load, VNDScript::LoadFile and ReadProblem in the mask tool do no such check. I want one shared opener in scenario that opens only regular files, and every reader should use it. I prefer that to copying the fstat check into each caller, and it also covers the case where the open itself blocks. The existing S_ISREG checks can stay as a second guard. Because ReadProblem formats strerror(errno), the opener should leave a meaningful errno when it refuses a path.

The endless-input death test shows the behaviour change. Before, "a BMP followed by endless bytes" and "a PNG followed by endless bytes" were fed through a pipe and were expected to load, with the last field set to true. Now both should be refused however the pipe starts, so that field becomes false. The test should still exit cleanly under the limit and must not hang.